The BandedGroupBox test that claims a taller box is drawn whole does not really check that. Both boxes are only drawn once, already at their final height, so a box whose bands stay at the height of its first paint would still pass. The test should fail if a box that has been drawn and then made taller leaves part of itself undrawn.

Today ATallerBoxIsDrawnWhole puts a plain QGroupBox and a BandedGroupBox in one window, both at (0,0) and overlapping. It sets each to 100 by 50, then resizes each to 100 by 150, and only then compares each box's own grab(). Nothing paints the boxes before the resize, so the banded one is rendered fresh at 150 tall. If its bands are sized on the first paint and not updated on a later resize, this test cannot see it. Grabbing each box on its own also skips how the box shows up inside its parent.

I'll build each case in its own window, sized 120 by 170 so the grown box fits, so the two boxes never overlap. Each box gets the same red border and blue background stylesheet. I'll paint the whole window once at height 50 with window.grab(), resize the box to 150, then grab the window again. The two final window images must be equal. Looping over plain and banded in separate QWidget windows keeps both cases exactly alike. The test then pins down that a box drawn once and then made taller draws its new lower part, just as a plain QGroupBox does.